Nothing shows how much real plotting work goes through the compiled evaluator. A regression could quietly send samples, or calls inside them, back to the slower textual reduction, and no test would catch it. The shipped showcase example, the workspace the benchmarks rebuild, and the benchmark evaluator formulas should all be checked to run fully by compiled programs, with zero textual evaluations and zero textual call reductions. That keeps the performance the benchmarks measure honest, and it makes a slide back to textual evaluation fail a test instead of only showing up as slower timings.

Today RebuildPlot returns void. It clears the plot records, reserves room for the shown inequalities, parametrics and functions, and drives a FunctionSampler, a ParametricSampler and an InequalitySampler. The evaluation counts those samplers gather stay inside them and are thrown away when the rebuild ends. InequalitySampler still derives from ExpressionEvaluator, not CompiledEvaluator. So nothing a test can observe says whether a full rebuild was compiled or textual. The existing CompiledEvaluation tests only cover hand-written rows.

I will have RebuildPlot return a CompiledEvaluator::Counts. It starts from the function sampler's counts and adds the parametric sampler's compiled, textual and textualCalls fields. Returning the counts is simpler than reaching into the samplers from outside, and it costs nothing for callers that ignore the result. Those callers probably compile unchanged, but they still need a look. I will also move InequalitySampler onto CompiledEvaluator so all three samplers share one base. Its counts are not added, since inequalities are never evaluated.

In the test I will load showcase.json through WorkspaceFromJson from the examples directory, fill the rebuild workspace the benchmarks use, and rebuild both. For each rebuild, textual and textualCalls must be exactly zero. The compiled count must be at least 2000 times the number of functions plus parametrics. It is a lower bound and not an equality, because a parametric equation evaluates several expressions per sample up to the first that fails, so the exact total depends on the data. The 2000 figure is my assumption about the minimum sample count per graph and needs checking against the samplers. Hidden graphs are skipped by the rebuild, so the example should probably have none, or the bound may be too high.

For the formula suite I will bind a CompiledEvaluator to a store filled by FillEvaluatorStore. Each formula is copied into a kWorkTextSize buffer, normalized and compiled with "x" as the variable. Evaluating it at kEvaluatorSample must succeed. Afterwards compiled must equal kEvaluatorSuiteSize and textual must be zero.